Little-endian reads and writes of 16- and 32-bit values from byte buffers are written out by hand in several places: the WAV header parser in the sound code, the resource-file loader, the random-seed save buffer, the RLE blitters, the competition save block and the resource listing tool. Each has its own private copy of the same shifting and masking under a different name. The goal is one shared definition that all of them use, so that there is nothing to drift apart and no further copies get added.

In the sound file, the anonymous namespace defines u16 and u32, which assemble little-endian values byte by byte. Win95_Sound_Wav_Lesen uses them only to read the header fields: format_tag, channels, rate, byte_rate, block_align and bits, plus data_size at offset 40. The resource loader has the same thing as le16, le32 and put16. Other copies are read_u16 in the blitters, get_i32 and put_i32 in the random-number code, and more le32 helpers. I want a single header, platform/bytes.h, with Bytes_Hole16/Bytes_Hole32 for reads and Bytes_Setze16/Bytes_Setze32 for writes, and every one of these files switched over to it. In the random-number code I keep put_i32 and get_i32 as thin wrappers, because that keeps their callers unchanged. The other option is to leave each file its own helper, but that is just the duplication I am removing.

The local magic() check for four-byte tags stays in this file. It compares characters and has nothing to do with byte order. The shared helpers have to return exactly what the old ones did: unsigned values built from the bytes in little-endian order, and no reads that depend on alignment or host byte order. That way the WAV validation, which requires format tag 1, one or two channels, 8 or 16 bits and a nonzero rate, gives the same results as before. A unit test should cover the shared functions with values that have the high bit set, such as 0x8000 and 0xFFFFFFFF, and check that writing then reading gives the value back. A second test should parse a known 44-byte WAV header and check that every field matches what it gave before.